After a skin is parsed again, for example when it is re-read for a new screen width, a button can be left at its old place and with its old image. This happens when the button paints between the new parse and the relayout message. That paint takes the element's "new" mark, so the button then ignores the relayout. Buttons should always pick up the new skin on relayout, however paints and messages are interleaved. The button tests should cover a paint that comes before the message.

Today SkinButton::reload fetches the element through elementForDrawing and calls setup again only when element->layoutPending is set. Drawing is what takes that pending mark. So when the widget paints after the new parse but before the queued relayout message is handled, the mark has already been taken. reload then just calls update() on the old geometry and frames. SkinImageControl documents reload as "re-reads the element after the skin was parsed again". The button's version breaks that promise depending on ordering, and with postToAll the message always waits behind the queue, so ordering isn't controlled.

I'll make reload unconditional: if elementForDrawing is null, return; otherwise run setup with create false, keeping the current parent, background, description, index and visibility, then update. Re-reading an element that didn't change costs little, and it is far better than leaving stale layout. I'll also extend the comment on SkinImageControl::reload to say it re-reads place, image and frame count whether or not the element is still marked new, because a paint may have taken the mark. Separately, SkinControl gains a sendToAll that delivers immediately, and the header says a relayout after a new parse should be sent rather than posted. Call sites that post the relayout today probably need a look to switch over, but the unconditional reload is the real fix.

The test for relayout reading the new skin in place should force the bad ordering. After load(3, moved) and setScreenWidth(240), I call button.grab() so a paint consumes the mark. Then I post the relayout as before and flush posted events, and expect the panel and the button to take their new geometry. I'll also let the test headers fall into plain sorted order, with the SkinButton header among the others, and reflow the long assertions to the formatter's width.